When a report-style list view has small images assigned, items whose image index is out of range (such as -1) currently show no picture. Their captions then start further left than the captions of items that do have one, so the column looks ragged. The tree view with an image list has the same problem for nodes without a picture. Every entry's text should start at the same x, with or without a picture.

Right now ListModel::data answers Qt::DecorationRole with a cached pixmap only when the column is 0 and the item's image index falls inside the pixmaps vector. Otherwise it returns an empty QVariant. The delegate reserves decoration space only for items that actually have a decoration, so pictureless captions shift left. The fix is to keep the decoration slot occupied. When small images are set, column 0 returns a transparent pixmap the size of the image list for any item without a valid index. When there are no small images, and for other columns, it still returns nothing, so lists without images keep their current layout. I build the blank pixmap once, next to the pixmaps vector, in the routine that rebuilds the pictures on each image-list change. That way data() does no allocation per call. I reset it to a null pixmap whenever the pictures are rebuilt, and clamp its dimensions to at least 1 in case the image list reports zero width or height.

The tree model needs the same treatment. It currently returns nothing when ImageListPicture yields a null image. It should return a transparent pixmap of the image list's size instead. A test should cover both a report list view and a tree view, each with three entries using image indices 0, -1 and 0. It should render each one and find the leftmost dark text pixel in every row, then assert that all three rows start at the same x.